When sledway writes to standard output and that output is lost, for example on a full disk or a closed pipe, the command can still exit as though it succeeded. Any subcommand whose standard output cannot be written should report that on standard error and exit with a failure status, so scripts and pipelines notice the lost output.

Today RunSledway returns straight from whichever subcommand parsed: examples, inspect or run. Nothing checks afterwards whether console.out actually took the bytes. Buffered output that fails at the final flush is never noticed, and the exit status is whatever the command returned. The run command is gaining its own write checks for its rows, but examples and inspect have none. A single check in the dispatcher covers all three.

I keep the command's status in a local that starts at kBadInput, dispatch as before, then flush console.out. If the flush fails, I print "sledway: standard output cannot be written" to console.err and return kFailed, overriding the command's status. The check sits inside the try, so a throwing command never reaches it and the existing UsageError and general catch paths still decide. The trailing kBadInput return after the try is no longer needed. Tests should check that a non-zero command status survives a good flush, and that a failing stream gives kFailed plus the message even when the command itself returned 0.